The test that reads the same model in text, binary and both compressed encodings checks its result through a separate helper that nothing else uses. Because of that, the test body only says "check the model", and the real expectations live elsewhere in the file. When an expectation fails, the reported location is the helper rather than the test. I want all the expectations about the decoded mesh written directly in the test that loops over the encodings, so the test reads top to bottom in one place. What is checked must not change.

Right now `CheckModel` takes an `xf::MeshData` and runs every expectation on it. It checks the attribute list, the seven vertices and the index list, a few transformed positions, normals, a UV, colours, the two materials and the three `has*` flags. `EveryEncodingReadsTheSameModel` builds four byte buffers, loops over them under a `SCOPED_TRACE` of bytes 8 to 12 of the header, reads each with `xf::ReadXFile`, and passes the result to `CheckModel`. That helper has exactly this one caller, so it adds indirection without any reuse.

The plan is to move the helper's body into the loop and delete the helper. I'll rename the loop's local from `mesh` to `m` so the moved expectations compile unchanged and the ReadXFile call writes into `m`. The comments move with them: the one about the triangle's corners splitting at 1 and 2, and the one about `(x + 10) * 2` applying the inner frame before the outer. They explain the expected numbers and belong right beside them. I could instead keep the helper and wrap the call in another SCOPED_TRACE, or turn it into a predicate that returns an AssertionResult. Both keep the indirection I'm trying to remove, and the predicate would lose the individual EXPECT messages. Since nothing else uses it, inlining is the simplest form.

One real behavioural difference needs a look: the two ASSERTs, on `m.vertices.size()` being 7 and on `m.materials.size()` being 2. Inside a void helper, a failed ASSERT only returned from the helper, and the loop went on to the next encoding. Inlined, a failed ASSERT returns from the whole test, so the remaining encodings are not tried. That is acceptable because the first failure is reported with the encoding in the trace. The ASSERTs still do their main job. They stop the indexing into `vertices[5]` and `materials[1]` from reading out of bounds when the counts are wrong, because returning from the test also leaves the loop. The ASSERT on `ReadXFile` already behaved this way, since it was always in the test body.

The `SCOPED_TRACE` stays at the top of each iteration. Every expectation now sits in its scope directly instead of through a call, so failures still name the encoding. Their reported line is now the line in the test, which is what I want.

Nothing else in the file should need to change for this. The model text, the way the other buffers are built from it, and the other tests are untouched. I'll still search the rest of the test file for any other use of `CheckModel` before deleting it. If some later test calls it, deleting it would break the build, and I'd keep the helper instead.

There is no new behaviour to test. The values checked must be exactly the ones checked before: attributes {1, 1, 0}, indices {0, 1, 2, 0, 2, 3, 4, 5, 6}, x 22 and y 2 on vertex 2, z 2 on vertex 5, normals −1 and 1, UV 0.5, colours 0x8000FF00 and 0xFFFFFFFF, diffuse 1, power 5, emissive 0.25, the empty texture and "tex ture.png", and all three flags set. The test should keep passing for all four encodings, which confirms nothing was lost in the move.